The thread count set through the environment variable named by kThreadsVariable should take effect on every run, not only when the unattended command-line parsing reaches its end. A count given as a switch must still win. Otherwise users who set the variable may silently get the default.

Today the environment fallback for gRun.threads sits inside ParseUnattendedCommandLine, after the switches are parsed and before OpenRunLog. That ties it to that function's path. If the function returns early on some runs, probably when there is no unattended command line to read, the variable is never consulted. The thread count is a property of the whole run, not of unattended mode. So I want the lookup in RunModule, right after ParseCommandLine and ParseUnattendedCommandLine have both had their chance to set the switch. It stays a fallback: it applies only when gRun.threads is still zero.

The bounds stay as they are. A length of zero means the variable is unset. A length not below sizeof count means the value did not fit the 12-byte buffer, and that value is ignored. ParseUnsigned handles the digits. I should still check whether anything between the old and new position, such as OpenRunLog or the quiet handling, reads gRun.threads. Tests should pin down three cases: the variable alone sets the count on an ordinary non-unattended run, a switch overrides the variable, and a value too long for the buffer leaves the default.